The shared identifier header has empty sections for the data list, the graph view, the three settings dialogs and Fetchbench. Code that builds these windows has no common source for their control and dialog numbers, so each file would have to hard-code its own literals. The widgets are meant to carry the classic resource numbers as their object names, so those numbers must be the same wherever they are used. Each section should hold the numbers, limits and fixed sizes its windows need. Then the new graph button bar, the settings dialogs and Fetchbench can be built and found the same way everywhere.

Today the identifier header inside qdl::ids declares the tables, graph, settingsdlg and fetch namespaces, but all four are empty. Only the sections before them carry anything. The new CGraphCtrlDlg already refers to ids::graph::kDlgButtonBar and to the five button numbers. It names its QFrame and every button with QString::number of the id, so it cannot compile until the graph section holds those names.

I want each number to live in one place because the object names are how these widgets get found later, by tests and probably by other views. If the button bar wrote "1022" and some lookup elsewhere wrote a different literal, nothing would flag it. I use inline constexpr int inside the existing nested namespaces, matching the header's pattern. That keeps it header-only, needs no definitions file, and gives plain ints that go straight into QString::number without casts. An enum per dialog would group them more tightly, but every call site would then need a cast to int, and the scroll bars and list control are not really one set.

Besides the pure control numbers, I put in the few values that are shown-on-screen facts rather than ids:
- the graph button bar's height, 41 pixels;
- the rate spin box's range, 1 to 60;
- the pinned 500 by 430 size the PHOTOPROBE general dialog keeps at the screen's top-left;
- the Fetchbench watchdog timer, id 1 and a 1500 ms period. It repeats the block request and gives up after three quiet ticks.

The two settings dialog numbers each carry a comment naming the logger models that use them (162 for K63 and PHOTOPROBE, 178 for 590QX and V7260). That way whoever picks a dialog per model does not have to guess.

Scoping matters for the edge cases. Some numbers repeat across sections: kOk is 1 and kTimerFetch is 1, and kPowerOn and kIdStatusEdit are both 1002. That is harmless because they live in different dialogs. Within one dialog, though, two children sharing an object name would make lookups ambiguous, so inside each namespace the widget numbers must stay distinct. kMemoryOverwrite at 105 stands out among its four-digit neighbours. Why it differs is unclear, and I want to confirm it against the dialog layout before relying on it.

Other code has to follow. The data list, the graph scroll bars, the settings dialogs and Fetchbench should name their widgets from these constants instead of literals, and I still need to look through those files for stray numbers. Fetchbench's About command and string, 16 and 101, probably belong with the system menu code, which should use these names too.

A test should build CGraphCtrlDlg and find the bar by object name "144". It should then find its five children as "1018", "1019", "1022", "1048" and "1049", and check that the zoom tool shows as chosen when the cursor mode is not 1. For the settings dialogs, a test should check that the rate spin box reports minimum 1 and maximum 60, and that the PHOTOPROBE general dialog comes up at 500 by 430 in the top-left corner. For Fetchbench, it should check that the watchdog timer runs at 1500 ms.